Sprite frames keep two copies of their rectangle and their offset: one in points and one in pixels. Here one pixel is always one point, so each pair must always hold the same value. Every initialiser and setter has to write both copies, and any path that forgets one lets the two drift apart silently. Reading the "in pixels" value and the plain value should always give the same result, with one source of truth behind them. The public getters and setters for both names must keep working exactly as callers use them today.

Right now CCSpriteFrame holds m_obRect next to m_obRectInPixels, and m_obOffset next to m_obOffsetInPixels. initWithTexture and initWithTextureFilename each assign every field by hand. setRect, setRectInPixels, setOffset and setOffsetInPixels are out-of-line functions that write both members. copyWithZone passes the pixel variants into the copy. The duplication exists only because the two units coincide, so each pair is redundant state that every writer must keep in step. I want to drop the pixel members entirely. getRectInPixels and getOffsetInPixels will return m_obRect and m_obOffset, and all four setters become one-line inline assignments in the header, with a short comment explaining that one pixel equals one point.

I am not folding the original-size pair the same way. Nothing in this class says it must stay in lockstep, since the setters and the initialiser write m_obOriginalSize and m_obOriginalSizeInPixels separately, so I leave it alone. To stop the two initialisers from duplicating assignments, initWithTextureFilename will store the filename and then delegate to initWithTexture with a null texture. That keeps the old explicit setTexture(nullptr), since initWithTexture calls setTexture first. I still need to check that setTexture does not clear or depend on m_strTextureFilename, and that initWithTexture sets m_bRotated, because the filename path used to do both itself.

copyWithZone will pass m_obRect and m_obOffset instead of the pixel members. A test should pin down that setting through either the pixel or the point setter is visible through both getters, for rect and for offset. It should check that a frame built from a filename reports the same rect, offset, rotation, original sizes and filename as before. It should also check that a copy keeps all of these plus the texture.